On the tile page's background pattern table, a right click does nothing useful. The only way to swap a chip is through the Edit menu. A right click on the table should select the chip under the cursor and open a small menu offering to swap it, so renumbering doesn't need a detour through the menu bar.

Swapping tiles or 16x16 chips already goes through RenumberCommands::run with Renumber::SwapTiles. That path prompts for the other number, for chips within "00-3F, in hex". The tile edit page has no route into it. Its table view only handles ordinary clicks. I will give the tile edit page a context menu on ImgBGPatternTableView. A right click first selects the chip under the pointer, the same as a left click would, and then pops the menu. The swap action calls a swapRequested callback. RenumberCommands sets that callback in its constructor to run SwapTiles, so the page never depends on the renumber code. I expose tableMenu() so a test can reach it.

The test should switch to chip mode and right-click at 100,100. It then checks three things: the menu is visible, the selected tile is no longer 0, and triggering the first action asks "Swap 16x16 chip %1 with (00-3F, in hex):" using tile()/4. It should answer the prompt with a cancel and hide the menu afterwards so it doesn't leak into later tests.